Merging another project into the open one goes wrong in two ways. If copying the other project's bitmaps fails partway, the files already copied stay in the project folder, which is left half-changed. And when a merge replaces a bitmap that a texture in the open project already uses, that texture keeps showing the old picture. The merge should change the project folder only once everything has been read and prepared, and every texture should show what is really on disk. Separately, opening an older project in a read-only folder gives a vague error, when it should say the folder is read-only and what to do about it.

Today the merge command stages the other project's file and then calls WriteConvertedFile. After that it calls CopyProjectBitmaps, which reads each bitmap of the other folder and writes it into the project folder with WriteFileAtomically, one at a time. Each write is atomic, but the set of writes is not. Its own header says "the files copied before a failure stay", so a failure on the third bitmap leaves two replaced. Nothing then refreshes the open project's Texture records, so a texture named a.bmp keeps its old in-memory Picture after a.bmp has been overwritten.

I want to split the merge into a prepare step and a commit step. PrepareMerge stages the project file, then stages every bitmap copy into a StagedFiles set through files.Add, recording each name in BitmapNames. Only then does it write the converted file. On any failure it resets the PreparedMerge, so the staged copies go away and the project folder is as it was. I expect the StagedFiles destructor to clean up uncommitted files, but I still need to check that in the file I/O code. Moving the converted-file write after the bitmap staging means a failure there also leaves nothing half-copied. The menu handler becomes PrepareMerge followed by CommitMerge, and it takes the content from merge.Project. The "Cannot copy the bitmaps of …" wording moves into a CannotCopy helper so that both steps report it the same way.

CommitMerge commits the staged files and gets back a count and an error. A commit can still stop partway, so I don't claim more than the count. Only the first written.Count names count as replaced, and the error message uses written.Error. For each replaced name, the picture comes from the merged project's own texture when it has one, since that was read from the very file just copied. Otherwise, if some texture in the open project names that file, I re-read it from the project folder with ReadTextureBitmap. A file that is not a readable bitmap gives a null picture, which matches the header's "none when the file is no bitmap that can be read". Then every texture in textures whose FileName is in the map gets the new picture. The lambda captures name by an explicit init-capture, because a structured binding cannot be captured directly. Edge cases: when both folders are the same folder, nothing is staged, and no file is ever staged onto itself. Name matching here is an exact string compare, as before.

For the read-only case, WriteConvertedFile only reached for a reason after WriteFileAtomically had already failed, and that reason is a bare system error. Once the write has failed, I check the folder with faccessat using W_OK and AT_EACCESS, so the check uses the effective user's rights. If the folder is not writable, I return a message that names the file, the target version, and the folder, and tells the user to copy the project somewhere writable or make the folder writable. Any other failure keeps the old message.

The header's comments need updating: CopyProjectBitmaps goes away, and PreparedMerge, PrepareMerge and CommitMerge are declared. The header also needs util/file_io.h for StagedFiles.

Tests should pin down three things. First, an older file in a 0555 folder, run as an ordinary user so that root does not bypass the permissions, returns exactly the new message and leaves the folder's snapshot unchanged. Second, a failed prepare leaves the project folder untouched. Third, after a commit, textures that name a replaced bitmap show the new picture, and bitmaps are never copied onto themselves.